When opening an event file fails, for example because the event description ini is missing, the grid keeps showing the old events while the data behind them is already cleared. The previously chosen event also stays selected, with its view buttons visible. "Просмотреть" must never act on an event that no longer exists. After any open attempt, no event should stay chosen. A failed open should leave the shown events and their data intact and consistent.

Right now `OpenEventFile` clears `descriptions_` and `events_` before it knows whether anything will load. If `ReadEventDescriptions` fails, it warns and returns without calling `FillEventGrid`. The grid still shows the old rows, but the vectors behind them are empty. `selectedEvent_` is only reset on the success path, so `btShowOSC_` and `btShowOSCFromFile_` stay visible and point into a list that is gone. A failed `ReadEventFile` is worse: `descriptions_` is already replaced and `events_` may be half filled.

I'll reset `selectedEvent_` and hide both buttons right after the path is chosen, so every attempt, failed or not, drops the selection. I'll read the descriptions and events into locals and move them into the members only after both reads succeed. That keeps the grid and its data matching on failure. `eventsLoaded_` still follows `list.loaded` as before.

The test should select a row, trigger a failed open and check that the grid keeps its row count. Both buttons should be hidden, and clicking "Просмотреть" should warn that no record is chosen.